Nested height sharing in the layout engine is bounded only by a nesting depth and a sharing count, so on a host already deep in its stack, or on a thread with a small one, it can overflow the stack. Instead, it should stop and count as endless when stack room runs out.

Today shareHeight takes the slots and the dock height, and the Sharing recursion throws Endless only when depth passes kMaxNesting or too many sharings have been done. The nesting limit of 200 assumes a 1 MB Windows thread stack. A caller deep in its own stack, or on a thread with less room, can still crash before either limit trips. I'll give shareHeight an optional lowest stack address, defaulting to 0 for no bound so other callers keep working. Sharing stores it and throws Endless when the current frame is below it. This works like the stack-floor guard already in the broker-state code. To reuse it, I'm moving stackHere and threadStackLimit into a shared platform header. I'm not shrinking the fixed depth limit, because no single constant fits every host's stack.

The dock core passes half of the room between the thread's stack bottom and its limit. When the stack isn't known, it allows 512 KB below the current frame, or 0 if the current address is lower than that. A test should pin both sides. A bound just above the current frame must give Endless. A bound 64 KB below must still let a simple two-slot sharing end. That 64 KB figure probably needs checking under sanitizers, which use bigger frames.